Logging in with an access key works only where the client checks logins itself. Now that logins can also be checked on the database server, that path needs the same two pieces: the stored digest of an access key, and the account's data key opened from its wrap. Both should behave identically on either path, and text that is not shaped like an access key, such as a password, should never be looked up as one.

Today ContaDaChave does both jobs inline. It digests the key with Resumo(Chave.toUpper()) for the tb_acesso_conta lookup. Once it has the row, it tries Segredo::Abrir on the wrap with the trimmed, upper-cased key, and if ESegredo is thrown it swallows it, so a damaged wrap logs in without the data key. The server-checked path (LoginServidor, with its own GuardarEmbrulho) probably needs exactly these steps. Copying them would let the two paths drift, so I am moving them into two public helpers declared in the header: ResumoDaChave and AbrirChaveDados. ContaDaChave will call both.

ResumoDaChave also gates on FormaDeChave. It returns an empty QString when the text is not shaped like a key, so a password typed into the login is never digested and matched against access keys. In the local query that empty value should match no row. That is worth confirming against how a null QString binds here, since the other file's comment says one binds as NULL. The digest keeps using the untrimmed upper-cased text, while opening the wrap keeps the trim, as now.

Tests should pin down four cases. ResumoDaChave gives an empty result for password-like text and a non-empty one for a well-formed key. AbrirChaveDados gives an empty result for an empty wrap and for a damaged one, without throwing.